The decoder fuzz target no longer matches the message API. Decoding now reports through an expected-style result, and the value type is derived from the value rather than stored next to it. Update the fuzzer so it uses the new decode result and accessor. While there, have it also check that a message's value type survives a decode → encode → decode round trip. A mismatch between the value kind and "val_t" should crash the fuzzer.

The fuzzer still treats decoding as a `DecodeResult` with `msg` and `status` members. It checks by hand that a missing record always comes with an error. It reads `again.msg` for the round trip. `NewMessageFromBytes` now returns an expected of `ToskMessage` and `DecodeError`, and the error can carry a partial record. The tests show `DecodedRecord` turning that into an optional record, clean or partial. So I use `DecodedRecord` for both decodes. Without a record I return early. For the re-decode of our own encoding I still trap. The old invariant "no record implies an error" now holds by the expected type itself, so that check can go. One thing changes: a partial record now goes through the getters and the round trip, where before the fuzzer only looked at `r.msg` when it was present. That is probably fine and widens coverage.

`ValueType` is now a method that returns `ValueTypeOf(Value)`. Kind and "val_t" can no longer disagree inside one message. What can still drift is the wire trip. Binary must come back as "bin", not "string". `UnknownValue` must keep its received type. A `RawJson` object must stay "object". So after re-decoding I assert `again->ValueType() == m.ValueType()`, then keep the byte-equal second encoding check. The new `std::optional` usage needs its include.